In comparison mode, the photo viewer expects two frames beyond the visible panes, but an answer brings in only one new frame next. The extra expected file is wasted loading work. The expected-files list should cover every pane plus only the single next frame.

Today `expectedFiles` puts the chosen pane first, then every other pane, then walks `compared_->frames`. It adds frames not already in the list until the size reaches `panes.size() + 2`. With distinct panes, that is two frames past the panes. The comment also says "frames", plural. An answer only brings in one new frame, so the second one is probably fetched or cached for nothing by whatever consumes this list. I will change the stop condition to break once the size is greater than `panes.size()`, so at most one frame is appended, and make the comment singular. The cap stays a count check because frames already present as panes are skipped by `contains` and do not use up the slot.

One edge case: the bound counts raw `panes.size()`, not distinct panes. If panes ever repeat a file, the list could end up with more than one frame. That still needs a look. A test should use n distinct panes and several frames, some of which overlap the panes. It should pin that the result has n+1 entries, with the chosen pane first and the first frame not already among the panes last.